The Skill Level 3 look-ahead does not treat stalemate as a draw. When a line reaches a position where the side to move has no legal move and is not in check, the candidate can still score whatever material it gained earlier. The engine can then steer into stalemates while winning instead of avoiding them. Such a line should be valued as a draw.

The look-ahead takes this worker's slice of strategy.candidateMoves and plays each candidate on the worker's own board. It continues the line with chooseMove, with inLookahead set, for the side to move, scores the line, and returns the best candidate. The board is restored from the strategy's square snapshot before each line and before returning. The comment does not say how a line ends when the side to move has no legal move but is not in check. Probably the score accumulated up to that point is kept, so a material-winning line that ends in stalemate still looks attractive.

I will make that case end the line as a draw, with its proposal weighing 0 regardless of what the line gained before. A bonus or penalty relative to the running score is the other option, but it would still let large gains outweigh a drawn game. I need to check that the in-check test comes before the stalemate test, so that checkmate is not zeroed, and that the board restore still runs on this early exit. I will update the header comment to document the rule. A test should set up a candidate that wins material but stalemates the opponent and assert that it scores 0 and loses to a quieter move.